The name-generator lambdas in our parameterized test suites call their parameter `info`. That is a generic name that can clash with or shadow other identifiers and draw compiler diagnostics. The test files should build cleanly under strict warning settings, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a testing::TestParamInfo and returns its param.name. One takes a LosslessCase, the other a WideCase. The names it returns ("A8L8", "L16", "D16_LOCKABLE", "G16R16", and so on) become the test-name suffixes. The problem is only the parameter name `info`. It is a common word, and it probably collides with an outer declaration, a macro or a logging helper somewhere in the project. That would trigger shadowing warnings, and strict builds treat those as errors. I still need to confirm which name it clashes with.

The fix is to rename the parameter to `tested` in both lambdas and leave everything else alone. Renaming the outer name is not an option: that symbol is not under my control. Suppressing the warning would just hide the problem. Both suites have to change together, or the warning stays in the other file. The lambda bodies still return param.name, so the generated test names do not change. The check is a warning-free build with all parameterized cases still registered under their current names.